Temporary files left by a run can now carry a suffix after ".tmp", such as the process id and a counter. The end-to-end tests only catch names that end in ".tmp", so a leftover of this new shape would pass unnoticed. The tests should flag any name that contains ".tmp".

The test helper temporary_files() already collects every name that holds ".tmp". Its comment, though, lists only results, run files and caches, plus the archive's "<archive>.XXXXXX" names. The archive also gets ".tmp" temporaries now, so the comment should list it and keep the library's own pattern as a separate case. In ASignalLeavesNoTemporaryRunFiles, the lambda that scans the folder still checks name.ends_with(".tmp"). A run file's temporary name now looks like "...tmp<pid>_0", so that check would miss a leftover and the test would pass when it should not.

I am changing the check to name.find(".tmp") != npos and keeping the exception for "vtbacktest__a_0002.log.2.tmp". That file is probably one the test creates itself as a user's file, which is why it is exempt. The check must not be too loose, so it should still only match ".tmp" somewhere in the name. The parallel tests need the same shift, and they already use getpid() to build the new names. These tests should confirm that after a signal no file whose name holds ".tmp" is left behind, apart from the user's own file.